The tests for the result window's background information thread do not fail properly when the thread never finishes. The many-rows test spins with no time limit, so a stuck thread hangs the whole run. The other tests wait with a Qt-style timeout whose failure GoogleTest may never see, so they carry on and may give confusing results. The stress case is also small and does not drive the event loop the way the real window does. Every wait should be bounded at a minute and report a clear failure. The stress test should push many more rows while the user marks and scrolls.

Today `waitForTheThread` wraps `QTRY_VERIFY_WITH_TIMEOUT(done, 60000)`. That macro belongs to QtTest. When it gives up, it returns from the void helper, and as far as I can tell nothing records a failure with GoogleTest. The test then goes on to its `EXPECT_EQ` checks on a grid the thread never finished, so the real cause is hidden. The many-rows test does not use the helper at all. It loops while `!done`, marking a row, scrolling to it and calling `QApplication::processEvents()`, with no upper bound. If the thread stalls or crashes its way out without hiding the indicator, the suite hangs instead of failing.

I want the wait to be an ordinary boolean result the tests can assert on. I also want it to drive a real event loop rather than a hand-rolled processEvents spin, because the host talks to the user-interface thread through queued work and a running `QEventLoop` is closer to what the window does. So the helper runs a `QEventLoop` with two timers. A one-minute single shot quits the loop in any case. A 5 ms repeating tick runs an optional `meanwhile` callback and quits once `done` is set. The helper returns `done`, and each caller uses `ASSERT_TRUE` so a timeout stops the test right there. The default `meanwhile` does nothing, which keeps the simple tests unchanged apart from the assertion. That includes the disabled-main-window case, where the thread should end at once and the empty information cell and the indicator history are checked.

The many-rows test becomes a caller with a callback. The step variable `r` moves out of the loop header into a captured local, and each tick advances it by 7 modulo `result.rowcount()`, marks that row and scrolls the view to it, just as before. The final sweep over all rows needs a different variable name, `row`, so it does not shadow the captured one. I am also raising the hit count from 3000 to 20000. With a 5 ms tick the user-side work is slower per second than the old tight loop, so more rows keep the thread busy long enough for real interleaving with marking and scrolling. The spot check at the end moves from row 3002 to row 20000 to stay near the tail. I need to confirm that row 20000 is still a hit whose expected text is the `00:59`/`unbew.` form under the new count.

A longer, event-driven run is more likely to expose teardown ordering. In the host, `thread_` is declared before `refs_`, `rowgrid_` and the other members it reads. Members are destroyed in reverse order, so the thread would outlive them. Moving `Ttimerthread_inf thread_` to the end of the class makes it the first member destroyed, so it ends before the data it uses goes away. I am doing that together with the test change.

Scrolling and marking through a real event loop may also touch the view's drag state. I have a `setState(NoState)` after `drag->exec` in `startFileDrag` for the case where the drag takes the mouse release. It is probably not needed by this test, but it goes in alongside.

The tests should pin down three things. Every wait ends within a minute and reports failure through GoogleTest. Under heavy concurrent marking and scrolling, every row's info cell ends up non-empty. The tail row has the expected formatted text.